The same ASCII digit test is written out privately in several source files, each with its own copy or inline lambda. It should live once in the shared text utilities and be used everywhere, so digit handling cannot drift between number parsing, amount detection and line breaking.

Right now this file has its own is_digit, checking c >= '0' && c <= '9', and uses it in ends_in_digit and in is_unit's none_of over the word. The amount-text, thousands-point and calculator-literal files each carry an identical copy, one of them constexpr. The JSON filter file has a private is_ascii_digit, and digit_count uses a lambda. I am putting one constexpr noexcept is_ascii_digit in kx/text.hpp, with a comment on why std::isdigit is no good here: it depends on the locale and is undefined for the bytes of a UTF-8 sequence. Because it is constexpr, the char_classes table can still be built at compile time. I keep the ASCII-only meaning rather than switching to std::isdigit, so behaviour stays as it is.

Every caller drops its local copy, and the files that do not yet pull in the header need the include. The JSON filter's local version has to go, or it will clash with the header. A test should check that is_ascii_digit accepts only '0' through '9' and rejects bytes with the high bit set. The existing line-break, amount and literal tests should pass without changes.